Dialog buttons drawn with a dark one-pixel frame lose the right and bottom edges of that frame at fractional display scales such as 150 %. Also, callers that size a button's text cannot learn how much room the label really gets inside the frames. Both edges should show, and that room should be exposed.

Right now paintEvent shrinks a local `face` rectangle as it draws. It shrinks for the modal panel, then for the static edge, then for the default button's frame. DrawFrame draws with a pen along `rect.adjusted(0,0,-1,-1)`. At 150 % that line on the last logical pixel column falls between device pixels, so the right and bottom edges vanish. qDrawPlainRect fills whole device pixels, so DrawFrame should use it and stop returning the inner rectangle. The face geometry then has to come from somewhere other than the drawing.

I'll compute it once in Face(): EdgeWidth plus one pixel when the button is the default. LabelOption builds the style option on that face, and paintEvent and the public TextRoom() both use it. That way the painted label and the measured room cannot drift apart. TextRoom removes the style's PM_DefaultFrameWidth, or 1 for CS_FLAT, because the flat path draws its own one-pixel frame. The default frame then wraps Face() by one pixel.

A test should check that TextRoom is correct for each style combination, with and without the default flag. It should also check that the frame edges render at 150 %.